Fader hints in the device and group windows do not follow the channels' function names. When a channel is renamed from the console or from another window's fader menu, other windows keep showing the old name. Every fader over a channel should show its current function name, wherever it was renamed.

At present FaderWindow builds its columns, and showChannels sets each column's caption and shown state. The columns' hints, though, are not updated when a channel's function name changes elsewhere. MainConsole handles this only for itself, by comparing names against drawnNames_ on every redraw. The desk's function names are becoming a ChannelNames store with listeners, so I can subscribe instead of polling. I add showChannelNames(channel), which walks channels_ and sets the hint through the column's showChannelName on every column whose channel matches. Passing 0 refreshes every column, which covers a bulk change. It also runs in showChannels after the captions are set, before placeColumns and refresh, so a newly assigned channel shows its name at once. The subscription goes through followChannelNames with the window as owner, so the listener is dropped when the window is destroyed.

A test should load a device file that names some channels and fill a group with channels. It should then rename a channel from the console, and another from the device's fader menu. It should check that the device, group and console hints all follow, and that an unnamed channel shows "Fader" plus its number.